Decoding a line should not allocate or do needless work. Today each packet's device name is built in three steps: the prefix is assigned, the rest is appended, then ")" is pushed. That name is built for every packet's destination, so the cost lands on the decoding hot path. It should be written into the string in one step.

Right now Assign calls device.assign(prefix), then append(rest), then push_back(')'). That is three writes, and the second and third can each grow the string. A new record is named from every packet's destination, so this runs on every line. Around it, the decoder is being moved toward decoding a line without allocating, so I want the string written exactly once.

I'll join prefix, rest and ')' into a 64-byte stack array with std::copy and then assign that buffer once. I could reserve first instead, but that is still three writes. A name longer than 64 bytes in total falls back to the old three-step build, so the result is always the same. A test should check that short names, a name whose total is exactly 64 bytes, and longer names all come out the same as before, each with one closing parenthesis. The file needs <algorithm> and <array> added.